The grid printout still reads row, column and position off per-cell records and drives the lazy derivation steps itself. The grid now derives everything when it is read, so this tool has to match that model without changing what it prints.

Today printCell takes grid.cellRecord(c) and prints cell->row, cell->column, cell->x and cell->y. The cell record is becoming the cell's state of play, a GridCell aliased to CellState, so it probably no longer carries geometry or topology. Those facts now come from grid.topology().row(c) and column(c), and from grid.cellX(c) and cellY(c). The position accessors already exist and cellBeside uses them. deriveAll calls prepareForPlay and then ftbco and ensureHoleLists. With eager derivation those two calls are leftovers from the lazy model and may not exist any more, so prepareForPlay alone should be enough.

I could keep cellRecord for row and column, but it is going to hold play state, so the topology is the right source. Because setHexagonSize now calls computePositions, the x and y values are valid without any ensure step. Callers like cellBeside and the cursor test are moving the same way. The printout for every stock grid should stay byte-identical. A golden comparison would pin that down.